The sources are not formatted consistently. Some trailing comments are aligned by hand with extra spaces, short enums sit on one line, brace-initialised atomics are written with and without inner spaces, and long expressions are wrapped at a narrow width in some places and left long in others. I want the whole tree brought to one uniform style that an automatic formatter can reproduce. That way future diffs show only real changes and reviewers stop arguing about whitespace.

In this header the hand-made layout is what drifts from the tree-wide style. `CONTROL_COUNT` and several `CVideoDeviceState` members carry trailing comments padded with runs of spaces. `EKind` is declared on a single line. The initialiser of `anControl` is broken across two lines after two elements. None of this changes meaning. It is just what happens without a formatter. Other files show the same pattern: `extern "C" {` with the brace on the same line, `{ 0 }` spacing in atomics, and early wrapping of long calls. I am reformatting this file to the common rules rather than tweaking it by hand. Comments get a single space before `//`, except where adjacent members align as a block, as `strNode` and `nPattern` do. The enum is expanded with one enumerator per line and braces on their own lines. The four `VIRTUAL_CONTROL_DEFAULT` initialisers go on one line, since the column limit is clearly wide, probably around 120.

The edge case to watch is that nothing semantic moves. `anControl` still holds four atomics at the default, `nControlVersion` still starts at zero, and `eKind` still defaults to `KIND_VIRTUAL`. The same run has to cover every other source file so the style does not split again. A useful check is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further edits.